The function that finds a process's first thread through a Toolhelp thread snapshot exists as two identical copies, one in the gtest suite and one in the standalone probe test program. Both test programs should share one definition, so any fix to that lookup lands in both places.

Right now this test file and the standalone probe test each define their own FirstThreadOf. Each copy takes a TH32CS_SNAPTHREAD snapshot and walks it with Thread32First and Thread32Next until it finds an entry whose th32OwnerProcessID matches. It returns that thread id, or 0 if none matches, and closes the snapshot. The code is the same in both; one copy is static, the other is not. Because of this duplication, a behaviour change, such as checking for INVALID_HANDLE_VALUE from CreateToolhelp32Snapshot (neither copy does), would need to be made twice and could drift apart.

I will move the function into a support header, first_thread.h, next to the existing support helpers, and include it from both files. That header then carries the tlhelp32.h dependency, so both files drop their own include of it. I am keeping the name and signature, so callers such as the /S suspended-process check do not change. The shared definition probably has to be inline or static so that each file can include it without a link clash. The existing tests that resume or inspect the suspended probe should keep passing unchanged, and that is how I confirm nothing regressed.